The same small helpers are copied across several sources: unique_ptr deleters for OpenSSL keys, digest contexts, cipher contexts, BIOs and FILE handles, plus a hand-written bytes-to-lowercase-hex loop. The update-signature verifier, the update signer, the crypto service and test helpers each carry their own copy. I want one shared set of owning pointer types and one hex routine used everywhere, with no change in behaviour. In particular, the SHA-256 digest string that update signing and verification compare must stay byte-for-byte the same, so existing signatures keep verifying.

In this file, an anonymous namespace defines KeyDeleter, DigestContextDeleter and FileCloser. fileSHA256 uses them to own the FILE and EVP_MD_CTX, and verify uses them for the EVP_PKEY built from the raw Ed25519 key. After EVP_DigestFinal_ex, fileSHA256 turns the 32-byte digest into text with its own loop over a "0123456789abcdef" table, so the output is lowercase. The signer, LKCrypto and the test helpers repeat the same deleters and the same loop, so any fix to one copy has to be made in every copy.

My plan is to move the deleters into one shared header under a crypto namespace, with aliases such as crypto::File, crypto::DigestContext, crypto::Key, crypto::Bio, crypto::KeyContext and crypto::CipherContext. Each file then just includes that header. For hex I would rather reuse extra::LKCrypto::bin2hex, which already exists, than add yet another helper. That means this file includes services/LKCrypto.h and wraps the returned buffer in std::unique_ptr<char[]> before copying it into a std::string. I also considered keeping the local toHex in the crypto service as the shared routine. bin2hex is already public on LKCrypto, so it is the simpler one to reuse.

The risky part is fileSHA256. Its result feeds signedMessage on both the signing and verifying sides, so a change in letter case or format would break every signature made before the change. Before relying on bin2hex, I still need to confirm three things: that it emits lowercase, that it allocates with new[] so unique_ptr<char[]> frees it correctly, and that it never returns null, since building a std::string from a null pointer is undefined. I also need to check its parameter types. It probably takes a non-const unsigned char* and an int length. Here that is fine, because digest is a local non-const array and sizeof digest is 32. The test helpers that pass a const std::string need a mutable copy to call it. The early-return paths for a missing file, a failed init or a read error keep returning an empty string. verify keeps its logic and only swaps to the shared types.

The other users have to move at the same time: LKCrypto's cipher and MD5 paths, the signer's key generation and PEM parsing, the test hex helpers, and the binding header that needs the new include. For tests, I want fileSHA256 on a file with known contents to equal a fixed lowercase hex string. I also want a signature produced by the signer to still verify, and the test hex helpers should give the same output as the old loop for all 256 byte values.